When the player starts, stops or runs a command on a gen_omnia plug-in that has no start, stop or command of its own, the host logs a line saying that work is missing. This happens for example as "…: quit". Every plug-in's real work is now built, so these lines are noise. Worse, they treat "this plug-in has nothing to do here" as "not built yet". A plug-in whose quit only removes its event hook should just quit quietly. The debug log should carry no such placeholder lines.

Right now StartGenPlugin, StopGenPlugin and AnswerCommandHook each call the plug-in's own start, stop or runCommand when it has one. When it doesn't, they call LogPluginSeam, which joins the plug-in's description with a step name ("init", "quit" or the command name) and passes the result to LogSeam. That fallback existed because some plug-ins hadn't built their work yet. Now every start and command is built. The only gap left is stop, and for some plug-ins a missing stop is correct: their quit only takes the event hook out, and StopGenPlugin already does that through PLAYER_MSG_REMOVE_EVENT_HOOK when there is a host callback and an event hook.

So I'm keeping each call conditional and dropping the else branch. I'm deleting LogPluginSeam along with the <string> and core_seam.h includes it was the only user of. I'm also adding a short comment at the stop call explaining that a null stop is intended. I considered keeping a log line just for a missing stop, but that would keep reporting a normal case as if something were unfinished. The hook removal still runs after the optional stop, so quit order doesn't change.

The player-level test counted ": init" and ": quit" lines, so it needs rewriting. It should check that the debug log never contains the "not built yet" text. It should also check behaviour directly through the updater. First, retire a file in the updater's registry settings. While another process holds the ZonbrelUpdaterPlugin mutex, the file should survive. Once the player can take the updater, its start should remove the file.